Changes made to a machine's shares during a lab session are not captured when the session's changes are recorded and replayed. A share that is added, modified or deleted is lost on replay. The change record should carry each share change, removals included, so that replaying it rebuilds the machine's shares exactly as they were.

Today recordOf turns each ChangeSet entry into a JSON record: users, registry keys, events, machine state, session, directories. applyOne reads those records back by their "t" tag. Shares have no entry kind and no record, so any edit to m.shares is dropped. I am adding a Share kind to ChangeSet. It carries the machine plus the upper-case share name in `key`, and a share() helper registers it through once(). One record per share is then enough. Because share names never change, the name identifies the share across an edit. At record time I look the share up with findShare. If it still exists, I write it out in full using json::writeShare. If it doesn't, I write the name with "gone" set.

On replay, a gone record deletes every share whose upper-cased name equals the upper-cased recorded name, so case doesn't matter. Any other record is parsed with readShare. It replaces an existing share of the same name, or is appended if there is none. This mirrors the add-or-replace handling used for other records, and it keeps replay idempotent. Whatever code mutates shares still needs to call ChangeSet::share, and that code probably needs a look. Tests should round-trip three cases: an added share, an edited share, and a removed share.